Two comments in the missing-items consistency check explain more than the code shows. One relies on what the panel can display. The other says why an empty first screen is acceptable. Readers may trust those reasons. The comments should describe only what the checks actually do and skip.

In checkMissingItems, each item in parametersModel is cast to WdlTokenParam. The check warns "Parameter <id> is missing text." when the kind is not KindP and name() is empty. The comment says a missing name text "reads as undefined, which the panel can show", but nothing in this check depends on the panel. The real reason such a parameter is not flagged is that name() returns "undefined", which is not empty. I still need to confirm that in WdlTokenParam before writing it down. Likewise, the screen loop starts at index 1. Its comment claims the first screen's scripts alone can decide where to go, a rationale this loop never checks.

I am rewording both comments so they state only the mechanism: an empty name text is reported, a missing one is not, and every screen except the first, where the wizard starts, is checked. I am leaving the conditions and bounds as they are. A test should confirm that behaviour is unchanged: a parameter with no name text produces no warning, one with an empty name text does, and an empty first screen is not reported. Elsewhere, some long warning concatenations are just being re-wrapped.